Every time the finished-shape layer is rebuilt, its list of shape labels is copied, even though the caller builds that list fresh and has no further use for it. This is wasted work on a rendering path that runs often. The layer should take over the caller's list without copying it.

Right now `FinishedShapeLayer::rebuild` takes `labels` as a const reference to a `std::vector<ShapeLabels>` and copy-assigns it into `labels_`. In `OverlayRenderer::drawLiveShapes` the caller passes a local `labels` vector that it seems to build only for this call, and the key is already moved in. Changing the parameter to a by-value vector, moving it into `labels_`, and having the caller pass `std::move(labels)` means the vector's storage is transferred and never duplicated. I prefer this to adding an rvalue-reference overload, because a single signature still lets a caller that needs to keep its own vector pass a copy.

The header declaration has to change to match, and the source file needs `<utility>` for `std::move`. After the move, the caller must not read `labels` again, and this still needs checking in `drawLiveShapes`. A test should confirm that after rebuild the layer holds the same labels, in the same order, as were passed in.